The graph dialogs for visualise plots, sampling lines and variance functions each duplicate the same plumbing. Each one keeps its own picture label and cached image, its own resize handling, its own row of colour combo boxes with a black-and-white check, its own help signal and its own export wiring. When a fix is made in one dialog, the others drift out of step. I want these dialogs to share one common graph-dialog foundation, so that picture display, colour choice, help and output behave the same everywhere. The visualise plot should keep its options and partition views as they are.

Today TKVORVisualisePlot derives straight from QDialog. It holds a GraphOutputContext reference and pulls its GraphOptions from VisOptions. It builds its own picture label, m_regImage, and keeps a QImage m_picture behind Picture(). It overrides resizeEvent to redraw and exposes UpdateGraph. It also carries five colour labels and combo boxes, a black-and-white check box with BWCheckBoxClick and TrueCheckBoxClick, and a HelpRequested signal. TKVORSampleLines and TKVORVarianceFunctions carry nearly the same machinery. The sampling-lines form even hosts SizeGraphDialog, which the visualise plot reaches by including that form's header. That coupling only exists because there is no shared home for the code.

I'm moving the visualise plot onto TGraphDialog, which the other two dialogs are also adopting. The constructor will take GraphDialogServices in place of the bare output context. It forwards services.Output.VisOptions and the "RegImage" picture name to the base, and it takes m_options from Options(). After creating the graph it calls SetGraph so the base knows what to draw. PlaceBesidePicture replaces the hand-built horizontal layout, and ServeHelp(*this, services.Help) replaces the help signal. Reusing the existing header for SizeGraphDialog would have been possible, but it would keep one graph dialog depending on another's form, so I'm dropping that include.

The hooks are small. Display() forwards to DisplayLines(), so the base's redraw and resize paths still run this dialog's drawing. HandlersActive() returns m_runSelector != 0. That keeps the behaviour where nothing reacts to control changes until SetGraphParams has picked a run. BlackWhiteChanged() calls SetTypeControls, because the graph-type controls depend on the colour mode. The colour boxes and the BW check then leave this class entirely, along with ColourBoxChange and the TrueCheckBoxClick handler. The true-values check box itself stays. I still need to confirm whether the base or a colour group now owns its click handling, or whether the .cpp wires it another way.

Edge cases. Resize events that arrive before a run is selected must not draw, and that now depends on the base checking HandlersActive. The black-and-white toggle has to refresh the type controls as the old handler did. Help topics for the picture and colours have to stay the same. The output spec also changes its first two fields from plain numbers to ExportFileKind values, so the export kinds must stay equivalent. Callers that read Picture() or connected to HelpRequested need to move to the base's accessors and to the help service. Whatever constructs this dialog must now pass GraphDialogServices.

A test should build the dialog with stub services and confirm a few things. The picture is drawn only after SetGraphParams with a non-zero selector. Resizing triggers DisplayLines. Toggling black-and-white updates the type controls. A help request reaches the supplied help service with OptionsHelpTopic or PartitionHelpTopic as before.